With fixed decimals, a row shows its number rounded but the tape holds every figure. Today, letting go of any key in a row stores the rounded text: an arrow, an operator or a page key silently cuts 1.2345 to 1.23. Worse, if the key moved the view, the row may show another element, and the release stores that rounded text into it. Only typing a figure should change a number. Also, after the scroll bar takes the element being typed out of view, the keypad's next figure should bring that element back and continue in it. A paste stopped by the paste limit should say so.

Right now a key release in a row stores whatever the row shows into the tape element. The current test states this outright: after PasteNumbers and SetDecimals(2), RowKeyUp(0, 0) leaves element 0 as "1.23". When the row shows the full number, that store is harmless. With fixed decimals the shown text is rounded, so a release after a key that typed nothing loses figures. The test on saved changes treats this as a real change that a save writes, which means the tape file gets the rounded value. The long-tape scenario adds a worse case: a key that scrolled the view left the row box showing a different element, and its release wrote that rounded text into the wrong element.

The cause is that the release does not know whether this row was typed into. The fix is to store on release only when a figure went into the row. A release that typed nothing leaves the element as it is. I prefer this to the alternative of showing all places while the row has focus. That alternative would change what the user sees with fixed decimals and would still leave the wrong-element store after scrolling. Once a figure is typed, storing what the row shows is still right. With the caret at position 4 in "1.23", typing 9 should give "1.239": the rounded text is what the user edited.

So I will rewrite the rounded-decimals test. It focuses row 0 at caret position 4, releases there and expects "1.2345", then types 9 and expects "1.239". The saved-changes test needs the same shift. A release at caret position 2 should count nothing, and typing 7 there counts as a change that gives "1.723".

The scroll bar is the second half. ScrollChanged moves the view but should not move the caret's element. I want CaretElement to stay 20 after scrolling to the top, and to stay 20 after a resize to 12, 8 or 16 shown rows. I also test with no resize at all. The next keypad figure should then scroll only as far as needed to show element 20 again, which makes ScrollValue equal to 20 minus LastTapeRow. The current row should read "51", and elements 0 to 19 must still be 1 to 20. That last check guards against the keypad figure landing in whichever element now sits under the caret's row. The setup of typing 1 to 20 with Enter, then 5, in twelve shown rows, already appears in the resize test. I will move it into a shared helper, TypeTwentyThenFive, so both tests build the same tape.

The paste notice also changes in this project. A journal that fills the tape and a plain list cut at the paste limit now get different messages. The plain-list one reads "A paste takes at most 32,000 lines: %1 lines were not pasted." The tape-full case reads "%1 lines were not pasted: the tape is full." The long-paste test here should therefore expect the limit-specific notice function in place of PasteCutNotice. The count stays 40000 minus 32013.

Edge cases I still need to check in the controller code: an operator key in a row should still set the operator of the next element, as the long-tape test expects. A held key that repeats without typing must store nothing. Keys at the top row, the last shown row and a row between should behave the same whether or not the tape was scrolled. The caret element also has to survive a resize that makes the tape fewer rows tall.